When the factory presets that ship with the plugin fail to install, the preset menu looks exactly as it does when they installed fine. A user sees a short or empty factory list with no hint of why. The menu should show a warning whenever that install has failed, and none when it succeeded.

Separately, the delete-preset confirmation test only checks that the question stays open when a key is pressed. It never checks that the key actually reaches the editor. It should prove that a shortcut such as B for bypass still works while the question is open, and that the question stays.

In the delete flow of `SaveAndDeleteFromTheMenuWithMouseAndKeys`, the test presses 'a' and relies on the question staying open as proof that the key was passed on. That proves nothing, because a dialog that silently swallowed the key would pass too. I want a key with a visible effect. B toggles bypass, so I build the KeyPress with the text character 'b' as well, which is probably what the shortcut matching needs. I read `bypassOn` from `valueTreeState` before the press. Then I expect `window.key` to return true, the parameter value to differ from before, and `shownDialogs` to still equal the same single question. After that, Return must still confirm the delete, the file must be gone, and the active preset must fall back to "Factory/Default". So B acts behind the dialog without closing it, and the dialog still owns Return.

For the install-failure warning, the plugin needs some process-wide record that the shipped presets could not be written out. The test needs to read and set it, so I include `presets/ShippedPresets.h` and use `pikfold::shippedPresetsInstallFailed` as an atomic. The menu then needs a query the test can ask, `showsFactoryPresetWarning()`. I still need to check whether the menu builds its contents from that flag each time it opens. It should, rather than caching the flag, so that a later failure or a retry shows up.

The test loops over true and then false, with a SCOPED_TRACE naming each case. Running true first matters: it catches a warning that sticks after the flag clears. Each pass opens the menu, asserts it exists, compares the warning with the flag, then closes the menu. Before the next pass it waits up to 5000 ms for the ModalComponentManager to report no modal components, so the second opening does not overlap the fading first one. Because the flag is global, I store its value beforehand and restore it at the end, so other tests in the same process are not affected.